The logging core's test file is heavier than it needs to be. Tests coordinate threads with busy-wait loops, spin delays, mutex-guarded call transcripts and promise/future pairs. One helper starts several producer threads just to queue messages. Some small checks sit in tests of their own, and some state lives at namespace scope for a single test. This makes the tests slower, noisier and harder to read, and it leaves room for timing-dependent flakiness. I want a leaner file that checks the same ordering, blocking, delivery and formatting behaviour with less machinery and fewer separate tests.

The ordering test currently makes each logger spin for `(l + 1) * 200` fence iterations, then append "l:n" to a shared `calls` vector under a mutex. The test builds a matching `registryOrder` vector as it logs and compares the two when there is one processor. The busy logger queue is held by a task that yields until an atomic flag clears. All of that exists to answer two questions: did any logger see message n+1 before every logger finished n, and on one processor did calls follow registry order? A single atomic counter answers the second. Each call's `fetch_add` result must equal `n * kLoggers + l`, and any mismatch sets an `outOfRegistryOrder` flag. That removes the mutex, both string vectors and the string building. I am dropping the spin loop too. The held queue of `loggers[1]` already gives the other loggers their chance to run ahead, so the spin only adds time.

For holding and releasing, I plan to use `std::binary_semaphore` in place of the yield loop and the promise/shared_future pairs. In the thousand-and-first-message test, the first delivery releases an "entered" semaphore and then acquires "release". The main thread acquires "entered" before producing, and releases "release" once it has seen the 1001st call time out. The semantics are the same. It just avoids a promise set at most once and a future shared only so it can be waited on. `<mutex>` then has no users and gives way to `<semaphore>`.

`logFrom` spawns producer threads and writes into a pre-sized vector by index. The one test that uses it, `DeliveredMessagesAreLetGo`, cares only about how many messages are queued and whether they are released afterwards. Concurrency among producers is not what it checks. A plain `logged(count, asynchronously)` loop on the calling thread keeps the totals unchanged: 10000 plus the sync one gives 10001, 2×300 becomes 600, and one last message. The expectations of 10001 and 10001 + 601 therefore stand as they are.

I am folding the sync-versus-async test into the duplicate-logger test. That test now calls `logText(false, "x")` while `other` sleeps 2ms per message. It asserts right away that `logger`, added twice, has "x" twice and `other` has "x" once, which pins down that a synchronous call waits for every logger. The check that an asynchronous call returns while a logger is held is still covered by the blocking test: 999 messages are queued while the first is held. The old test's check that flush reaches only loggers implementing it goes away from this file. I still need to look at whether another test covers it.

The thread-ID and base-file-name checks move into the end of the `DDFormat` test, which is renamed to say so. The cases stay as they are: lower-case hex "abc", the four paths and the null case. The cases array is renamed `baseNames` so it does not clash with the existing `cases`. The class-level integers `levelA`, `levelC`, `levelB` become function-local statics. Captureless lambdas can still reach them, and nothing else in the file needs them.

What the tests should still pin down: no logger gets message n+1 before all loggers finish n, for the full processor count and for one. Registry order holds on a single processor. The 1001st undelivered message blocks its caller until the held one is released. A logger added twice gets every message twice and one removal drops one entry. Delivered messages are let go after flushing. On the formatter side, there is a related cleanup of `LineLogger` into a plain struct with public `lines` read once the logger is done.